Listener bookkeeping in TdxMemData is hand-rolled: it keeps its own id counter, vector and loop. If a listener adds or removes a listener while being notified, iteration can break. Notification should stay correct in that case, with the same behaviour for callers.

Today TdxMemData keeps listeners_ as a vector of id and callback pairs. addListener hands out nextListenerId_++, removeListener runs std::erase_if on the vector, and both changed() and EnableControls() loop over the vector directly. If a callback calls removeListener or addListener during that loop, the vector is changed under the range-for. That probably invalidates the iterators and is undefined. The loop logic is also written out twice.

I'd rather not patch each loop with a copy of the vector. Instead, listeners_ becomes a small registry with add, remove and notify that owns the ids and handles re-entrant changes in one place. The member's type and nextListenerId_ in the header have to change with it. The public addListener and removeListener keep their signatures. The disable-count and changedWhileDisabled_ logic stays as it is. Tests should cover these cases: a listener that removes itself inside notify, one that adds another, ids that stay unique after removal, and a removed listener that is never called again.